Every directive of every header the build reads keeps its keyword and its trailing text as two separate heap strings. Headers are cached for the whole run, so a large build's headers hold a lot of small allocations. That costs memory, and the repeated string comparisons on keywords cost time. I want the cached headers to be much leaner, and the macros found to stay exactly as they are now.

Right now each Directive holds its keyword ("define", "ifndef" and so on) and its trimmed rest as two std::strings. HeaderOf fills a Header's vector of them and caches it. WholeFileGuard and Read then tell directives apart by comparing the word strings. Only a fixed set of words ever matters here, so I can turn the word into a one-byte enum and map everything else to kOther. The rests I can append to one `rests` buffer per header, with each directive keeping a 32-bit offset and size into it. A Rest accessor hands back a string_view into that buffer. I shrink both containers once loading is done. That beats interning or a global arena because a header's text already lives and dies with its Header.

WholeFileGuard needs the rests, so it becomes a const member of Header. NameAt has to take a string_view. Read must take `rest` from the view and compare enum values. Any code that still uses `d.word` or `d.rest` as strings needs a look. The offsets are 32-bit, which assumes a single header's directive text stays under 4 GiB. Tests should pin down guard detection, including an #else at depth 1 and a trailing directive after the #endif. They should also check that an unknown directive such as #pragma is still treated as "other", and that the macro sets come out the same as before.